The batch host throws away every window of a run once it is drawn. That leaves nothing to build a reflection list from afterwards for the batch tool's reflections output. The batch host should be able to keep, on request before the run starts, each intensity window's sums with its index and each direction window's view with its time. Runs that do not ask should behave as before.

Right now BatchHost stubs out WindowMarker and ShowDirection as empty overrides. Since a batch run has no display, each direction window's view disappears as soon as it is handed over. The intensity pass gives hosts no per-window sums either. The RunHost interface probably needs a new virtual, IntensityWindowSummed, called right after each row is written. It should have an empty default body so the window host doesn't have to change. BatchHost overrides it and appends the index and sums, but only when a keep flag is set, so ordinary batch runs don't pay for vectors that grow with the window count.

ShowDirection receives only the view, with no time. I don't want to widen that interface. Instead, WindowMarker records its time argument and ShowDirection pairs the view with the last recorded time. This depends on the marker of a window being drawn just before its direction is shown, which I still need to confirm in the run code. If a window has no marker, its entry gets a stale time, or zero before any marker arrives. Tests should pin three things: nothing is kept without the request; the sums and indices match the intensity rows in order; and each direction entry carries its own window's marker time.